Part of this variation test file does not match the project's automatic code formatter. The hit-test coordinate tables, one failure message in the pixel-checking helper, and the expectation in the portrait-preview test are wrapped by hand, and one line runs past the usual line-length limit. Running the formatter over the file rewrites these spots, which fails any format check and adds noise to unrelated reviews. The file should come out unchanged when the formatter runs. Every test value, message and behaviour must stay exactly as it is.

The file holds gtest cases for the variation grid. EveryBoundaryOfTheDesignSizeBox builds two tables of coordinate-to-cell pairs, `columns` and `rows`. Each is wrapped at four pairs per line with hand-aligned padding. The ExpectGrid helper reports a wrong pixel through a chained ADD_FAILURE stream that breaks after `std::hex`. PortraitPicturesGiveNarrowPreviews passes ExpectGrid a one-line lambda that runs well past the other lines, probably past the configured column limit. None of this is wrong at runtime. It just isn't what the formatter produces, so every formatter run rewrites these spots.

The fix is to take the formatter's own layout rather than argue with it. I could wrap the tables in format-off guards to keep the four-per-line grid. But the pairs are no easier to read that way, and guards tend to spread and rot. So I let the formatter reflow things. `columns` moves to a brace on its own line with eight pairs per row. `rows` packs five pairs per line. The failure stream keeps `std::hex << dc.Row(y)[x]` together and moves only "instead of" and `want` to the next line. The lambda body gets its own line, with the closing brace and paren on the next.

The main risk is changing data while touching layout. `columns` has to keep its 16 pairs in the same order, from {0, -1} through {-5, -1}. `rows` has to keep its 14, from {1, -1} through {-1, -1}. The negative coordinates at the end of each table matter most, since they cover out-of-box input and are easy to drop in a reflow. The message text and the colour expression `std::min(240 * (100 + 25 * s) / 100, 255)` must also stay character for character the same. The colour expression sets the expected blue channel for that test.

Nothing in this file needs a logic change. Other files may get the same formatter pass, but that is separate from this one. No new test is needed. The existing cases are the check: they should still build and pass, and running the formatter on the file afterward should leave it unchanged. I'll also compare pair counts before and after, so I know the tables still drive the same hit-test loop.